Silences around SSML markup come out longer than asked. Each stretch of speech between two explicit pauses goes to espeak-ng as its own SSML document. espeak-ng closes every such document with a paragraph's pause, so every silence that follows gets that pause added to it. A break at the very start or end of a stretch also turns into extra silence instead of parting words. The end of a sentence and the end of its paragraph stack up as two boundaries. Phoneme input in the wrapped text is also read wrongly. Pauses should last exactly what the markup says.

Today MarkupUtterance cuts the markup items at each Pause and hands every run that holds spoken content to Document. Document wraps the run in "<speak>" and "</speak>", styles each Words or Phonemes item, and writes every Break as a break element with its strength. Pauses themselves are separate parts, made by the voice sample by sample. The trouble is the wrapper. espeak-ng ends its </speak> with a paragraph's pause, and that silence lands right before our own sample-made pause, so every timed silence comes out longer than requested. The root also makes espeak-ng read phoneme input before it wrongly.

I drop the root and emit a bare text for espeak-ng's SSML mode. I rename Document to SsmlText so the name stops promising a document. part.ssml stays set, and so does the phoneme flag. I could keep the root and try to offset the trailing pause, but its length depends on espeak-ng and on rate, so leaving it out is the only reliable fix.

Breaks need the same care. A break is only meant to part words. At the start or end of a run it adds nothing but a pause next to ours. So a Break is written only when something spoken comes before it and something spoken comes after it within [from, to). I pull the "is spoken" test out into IsSpoken, which counts Phonemes and Words with HasWords. MarkupUtterance's run scan uses it too, so both places agree on what counts as speech. Words with only whitespace don't count, so a break next to them at an edge still drops. The look-ahead is a std::any_of over the rest of the run, which needs <algorithm>. It is quadratic in the worst case, but runs are short.

The markup parser also has to change. The end of a sentence and of its paragraph currently add two Break items side by side. AddBreak will merge them into one with the strongest rank, and unknown strengths fall back to medium. kBreakStrengths becomes std::string so it can be stored and compared directly. The Utterance comment should say "text for espeak-ng's SSML mode" instead of "SSML document". Tests should pin down a few things. The text holds no speak element. A break at either end of a run is dropped, while one between words stays. Adjacent boundaries collapse to the stronger one. Measured silence after a timed pause matches what was asked.